The main dialog keeps several pieces of per-dialog state in process-wide globals: the relogin delay schedule, the current camera profile, and the pointer to the recording window. The "milliseconds per minute" test knob is also class-wide on the record dialog. Tests and benchmarks therefore have to set global values before they build a dialog, and anything they change leaks into every later test in the same process. Each CMainDlg should own its own profile, recorder window, relogin schedule and recording-length scale, so that two dialogs or consecutive tests cannot disturb each other.

Right now `SetReloginDelays` writes into `g_relogin`, a schedule in an anonymous namespace, even though it is a member of CMainDlg. `OnLogIn` copies its address and port from the global `currentProfile`. `OnLoginAccepted` decides whether the recorder survived a relogin by testing the global `g_pRecordDlg`. `PrepareRecorder` and `OnCameraEvent` also read those globals. A test that shortens the relogin delay or points the profile at a local camera simulator changes the state for the whole process. The dialog's own teardown cannot reset any of it.

My fix is to make all of these members: `m_relogin`, `m_currentProfile` and `m_pRecordDlg`, plus `m_millisecondsPerMinute`, which is handed to `SetRecordMinutes` instead of a static on CRecordDlg. I could keep the globals and add reset helpers for tests. But that keeps the hidden coupling, and two dialogs could still not coexist. The session already copies the profile fields when it starts, so the profile can move to the dialog without the session seeing it change.

Every reader of the old globals has to move over. That covers the recorder preparation and the camera-event path, `DeleteRecorder`, and probably profile loading and the options code, which still need a look. Tests and the benchmark must set `dlg.m_currentProfile` and call the dialog's setters after building it. They also need an accessor, such as `RecordDlg()`, to reach the window. The recorder-kept check after a relogin must still hold: the dialog logged in again by itself and its own record window exists, so no fresh preparation timer starts.

A test should pin down that the same window and viewer take a second event. It should also check that changing the scale on one dialog affects that dialog only. The end-of-test reset of the minute scale should no longer be needed.